The synthesize binding returns the gap, achieved impedance, status and the TE10 and TE20 cutoffs for each point. It does not return the cutoff of the real second mode, which is the lowest mode other than TE10 of any type. That mode can be TE01- or TE11-like rather than TE20-like. Callers checking single-mode bandwidth need this figure from synthesis, as an array keyed "second_cutoff" in the result dict, the same key the section dict already uses.

At present synthesize fills per-point arrays inside a GIL-released loop. Where a result has a section, the TE10 and TE20 cutoffs come from r.section->te10 and r.section->te20. Where it has none, they are NaN. The section already carries the second mode as r.section->second, and sectionDict already exposes it as "second_cutoff". So the data exists, and synthesize just drops it. Reporting only TE20 understates the problem whenever a TE01- or TE11-type mode lies lower.

I'll add a third cutoff array. It follows the te20 pattern exactly: allocate it with doubles(n), take its mutable pointer before releasing the GIL, and write orNaN(r.section->second.frequency) or NaN when there is no section. Then I'll store it under "second_cutoff" so the key matches sectionDict and the grid binding, which gets the same column in this change. I'll leave "te20_cutoff" in place so existing callers keep working.

A test should check two things. Where a section exists, second_cutoff should equal the section's second cutoff and never exceed te20_cutoff. Points without a section should give NaN.